The test player drives the GStreamer plug-in only through its seek, pause and property path. It must be given a URI, a seek time and a reference raw file. Tests that need only to play a file to the end, or to confirm that a broken file produces an error on the bus, currently use gst-launch. gst-launch can hang in its own preroll handling after an error has been posted, and the test then blames the decoder for a hang it did not cause. I want the player to take just a URI and play it to the end. It should report the first bus error, and a hang should show up as a distinct, recognisable result.

At present main initialises GStreamer and insists on exactly four arguments, URI, SECONDS and REFERENCE.raw. Otherwise it prints a usage message and returns 2. The rest of the program seeks, pauses, resumes and checks stereo-separation against the reference. There is no way to simply play a URI. The tests that need that fall back to gst-launch, and after an error gst-launch can stall in preroll, so a timeout there looks like a decoder fault.

I'll treat a call with exactly two arguments as the plain-playback mode, checked right after gst_init and before the reference file is read. It builds a playbin with a fakesink as audio-sink, sets it to PLAYING, and waits on the bus for ERROR or EOS with gst_bus_timed_pop_filtered, bounded at 60 seconds. EOS gives 0. An error prints "ERROR: " followed by the GError message on stdout, so tests can match the text, and gives 1. No message within the minute gives 124, the same code timeout uses, so a hang is told apart from a decode error. Afterwards the pipeline goes to NULL and the bus, message and pipeline are unreffed. Driving it myself instead of through gst-launch keeps teardown under my control, so a posted error can't be followed by a stall in someone else's preroll logic. Filtering for only ERROR and EOS also means warnings and state changes are skipped. The usage text becomes "URI [SECONDS REFERENCE.raw]" to show the optional pair. Three arguments, or four with an unreadable reference, still print usage and return 2.

The tests that currently call gst-launch need to switch to the player. A test should check four things: a good file exits 0, a corrupt file exits 1 with an ERROR line, neither case hits 124, and the four-argument seek path behaves as before.